Today, when a run folder holds an fMRIPrep brain mask that is not on the run's grid, the batch step leaves it out entirely. Confound computes DVARS over the bright voxels, and the report's carpet gets no mask. The only trace is a note on standard output from the batch driver. The steps themselves should decide what to do with an off-grid mask: take the bright voxels instead, and say so in their own warnings. The report should still run with the folder's mask. This keeps the fallback visible wherever confound or report runs, not only in batch.

At present processFolder checks maskFitsRun before it passes --mask on. When the mask fits, confound gets it (only if DVARS is computed) and report gets it. When it does not fit, neither step gets the mask, and batch prints a "note: … is not on the run's grid: DVARS is taken over the bright voxels of the first volume" line itself. So the decision sits in the driver, and a user who runs confound or report by hand with an off-grid mask gets different behaviour from what batch promises. I want batch to always forward the mask, together with the new --mask-off-grid bright choice. The steps then fall back themselves: confound's dvarsMask reports a fallback, and confound writes a warning to stderr built from that fallback text with ": DVARS is taken over the bright voxels of the first volume". The report probably needs the same option; that still needs a look.

For this test the "othergrid" case changes in two ways. The expected message now ends ": DVARS is taken over the bright voxels", and both the confound and report steps must now carry the mask, because the words are passed on whether the mask fits or not. The message now comes from a step's stderr, not from batch's stdout. So the test has to search r.out plus r.err, and print both when the check fails. The "fits" case still expects "--mask" in both steps. The "named" case, a folder with a kept table, still passes the mask to report only.

The header comment says the mask goes only "where it fits", and the folder-rules help text says only "on the run's grid". They need rewording to say the mask always goes, with bright voxels named in place of an off-grid one. One edge case to keep: when the table is kept and DVARS is not among the outlier rules, confound must still not get --mask.